The "Statistics..." button in the game-won dialog is always disabled, so a player who has just won cannot look at that game's statistics from there. It should open them when the owning window supplies a way to do so. Afterwards the dialog's figures should show the current numbers.

Today the dialog creates the Statistics button as a local in the constructor and disables it at once, because the statistics views did not exist yet. Nothing keeps a handle to it, so nothing can ever turn it on. The game browser keeps a handle to its Statistics button but never enables it either, and I am wiring it the same way. I prefer a std::function callback set by the owner, as setOpenSavedGame already does in the browser, over having the dialog build a statistics window itself. The dialog only holds a const GameContext and should not have to know how statistics are shown.

So the header gains a statistics_ member, a stored showStatistics_, a setter, and an accessor for tests. The button stays disabled until a non-empty callback is set, and setting an empty one disables it again. A click with no callback does nothing. After the callback returns, Refresh() runs so the figures match any change made while statistics were open. The header also needs <functional>. A test should check that the button starts disabled, becomes enabled when a callback is set, calls the callback on click, and shows refreshed figures afterwards.